When the camera loses every teammate or every opponent, some roles stop working. The goalkeeper, the receiver and the ball-state check all ask for "the closest robot" and then read that robot's position without checking that anyone was seen. That read fails with an exception, so the robot sends no sensible command for that cycle. One build's goalkeeper even tries to pass to a teammate who doesn't exist. A robot that isn't seen should count as infinitely far away. Each role should still decide something reasonable, for both teams and both builds.

Right now `estado_agent` takes the index from `pv_closest_teammate_to_ball()` and `pv_closest_opponent_to_ball()` and passes it straight to `pv_teammate` or `pv_opponent`. `receptor` and `goleiro` do the same. When nobody of that side is seen, the closest lookup probably returns -1. The position read then throws: the existing test `VariantCTriesToPassEvenWithNoTeammate` expects a `ClientException` from `goleiro()` and no wheel command. That test holds the broken behaviour in place, so it has to go.

There are four places where this happens. In `estado_agent`, either distance can hit a missing index. In `receptor`, the closest teammate's global position is read before anything else. In `goleiro`, a build with `goalkeeperUnguarded` set reaches `pv_closest_teammate_to(pv_me())` even when `mr_number_found_teammates()` is zero. The goalkeeper's "leave the goal" test also reads the opponent closest to the ball. In the own-team-has-ball branch that read is guarded by the opponent count, but only in the guarded build. In the loose-ball branch it isn't guarded at all, so the keeper throws whenever no opponent is visible and the ball is within `kKeeperLooseBallReach`.

One option is to wrap every use in a check on the found counts. That repeats the same condition in several shapes, and it still leaves open what the distance should be. I'd rather have one rule: an unseen robot is infinitely far away. I'll add small helpers that return a teammate distance, an opponent distance and an opponent range, giving +infinity when the index is the "nobody seen" value. With that rule the existing comparisons already give the intended answers. In `estado_agent`, an infinite `dT` never beats `dO` or `kControlDistance`, so our team is never judged to have the ball through an unseen teammate. In `goleiro`, an infinite guard distance is greater than both `kKeeperOwnBallGuard` and `kKeeperLooseBallGuard`, so a near ball with no visible opponent draws the keeper out, except in the guarded build when our team has the ball. I'll compute that guard distance once, before the branches. It is now evaluated even in cases where short-circuiting used to skip it, which is harmless because it no longer throws.

Some places need a decision, not a distance, so they get explicit handling. `receptor` can't classify the zone of a teammate who doesn't exist, so with no teammate seen it goes to `posEstrategica()`. In `goleiro`, if the closest teammate index is the "nobody seen" value, the keeper clears the ball instead of calling `passe` or `isMarcado` on a bogus index. That reuses the clearance the keeper already makes when it can kick and sees no teammate.

I need to check the case where both sides are unseen in `estado_agent`. Infinity compared with infinity using < is false, so neither "my team has the ball" nor the opponent branch fires on distance alone. What follows in the function decides, and that still needs a look to confirm it falls through to the loose-ball state. NaN can't appear, because I only ever return infinity and never subtract it.

The test should list the other robots the way the server does, with the missed ones marked lost. It should run every case under both builds and both team colours. It should assert that the found counts match the scene, that `goleiro()` and `receptor()` don't throw, and that the command equals what a fresh `BasicPlayer` produces for the expected action. The expected actions are: keeper to the ball, keeper home, clear, strategic position, or receiver spot. The ball distance should be varied so the keeper's reach thresholds are exercised too.